The remote window lets users point the program at a venue broker with an address, room, user and password, but nothing checks how that part of the window behaves. A wrong address should be explained and leave the box unticked. A good address with no broker behind it should stay ticked and report that it cannot be reached. The settings, password included, should be saved to the user's own file. Unticking should show "off". Without a check, any of these could quietly break.

The window tests already cover the remote switch. When the remote cannot be turned on, RemoteOn is unticked again and the Problem label is shown. The venue controls need the same kind of check. I will find them by object name: VenueOn, VenueAddress, VenueRoom, VenueUser, VenuePassword and VenueStatus. I still need to confirm the window gives its widgets exactly these names. The test also needs QLineEdit included.

The test first enters an http address and ticks the box. The box should come straight back unticked, and Problem should say what form is expected; I check that it contains "mqtt://HOST". Next I use freePort() to get a port nobody listens on and build an mqtt://127.0.0.1 address with it. This way the good path runs without a real broker. The box should stay ticked and Problem should be hidden. The failure to connect happens asynchronously, so I wait for VenueStatus to contain "cannot be reached" with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms. I also read remote::savedChoices() to check that venue.on is set and that the url and password were written. The password field should use Password echo mode, so the secret is never shown on screen. Unticking should set the status to exactly "off" and clear the saved flag.

One edge case needs care. A venue command's answer can arrive after the Network has been torn down. Replies are now routed through a shared object that holds a pointer to the io context, guarded by a mutex, and the destructor clears that pointer. A late reply is then dropped instead of being posted to a stopped server. SeenIds also gets a contains() method that looks up an id without remembering it, and its test proves that looking up an id does not record it.